A document window can open, or be restored, with its title bar off every screen. This happens, for example, when the remembered frame lies above a screen's usable area or mostly beyond its edge. The user then has no way to grab and move the window. Whenever a window's frame leaves no graspable title bar within a usable screen area, the window should be brought back onto a screen.

Today the screen helpers only check a single point. `Screen_FitPosition` tells whether a top-left corner lies on some screen's usable area, via `liesOn`. A frame whose corner is on a screen can still have its title bar mostly hidden, for instance when only a sliver of its width is on the screen. I want a function that takes the outer frame and the title bar height and returns a frame the user can take hold of. The title bar strip is the frame's top edge, with the bar's height, capped at the frame height. If the platform reports no height yet, I fall back to an assumed value. The frame counts as fine if, on any one screen, the available area shows the strip's full height and at least a grip width, capped at the frame width. Otherwise I clamp the frame into the available area of the screen that `indexAt` picks for its top-left corner. I shift it left, right, up or down as needed, but never past the area's left or top edge, so a window larger than the screen keeps its title bar visible.

An empty screen list or an empty frame is returned unchanged. The caller in window placement still needs a look, to pass real frame geometry. Tests should run on a platform that decorates windows. They should cover frames above the usable top, frames hanging off the right edge, and a frame that already qualifies, which must stay put.